Several colours in the tables and grids are hard to read. In the light scheme, red warnings, green and grey figures, omission numbers and some digit inks are too pale against white. The selection highlight is too light for white text. In the dark scheme, some fills and grey figures are poorly separated. The 遗漏分析 grid still uses fixed colours that ignore the chosen scheme, and footer figures have no colour of their own. Every table text should stay readable against its fill (WCAG ratio of at least 4.5) in both schemes, and this should be checkable in tests.

Today lightColours uses pure primaries for many inks. alertText and digitInk[0] are (255,0,0), numberInk is (255,0,255), mutedText is (128,128,128) and omissionText is (160,160,160). On a white cell these are bright but probably fall below the 4.5 contrast I want for table text, the grey omission figures most of all. I will darken each one only as far as needed. Red goes to (184,0,0), green to (0,104,0), the greys to about 104–108, and the magentas to deeper tones. The hue stays the same, so the meaning of each colour is still clear. In darkColours the problem runs the other way. omissionText at 125 is too dim on the dark cells, so it moves up to 150. highlight and selectedPanel get darker, so that light text on them keeps its contrast.

The palette has its own gap. When the user chooses 浅色 on a light desktop, applyColourScheme keeps the desktop palette unchanged. On a dark desktop it takes the style's standardPalette. Either way the selection colour comes from outside the app. Fusion's #308cc6 is too pale under white HighlightedText. So I pass both sources through one small lightPalette helper. It sets a darker Highlight, white HighlightedText, and disabled counterparts that still read. I rewrite the branch so the Light case always passes through it. The dark-desktop choice of standardPalette stays as the input. I do not replace the desktop palette entirely, because the rest of it should still follow the user's system.

Two things have no scheme colour yet. First, the footer cells in FillFrequencyFooters and fillTrendFooters pass an invalid QColor() as text colour. The grid then falls back to some default that is not tied to footerFill, and in the dark scheme that pairing is not guaranteed. A new footerText field, black in light and light grey in dark, makes the pairing explicit. Second, the 遗漏分析 window keeps file-local constants: a red hit background with white text, a lavender (177,173,254) for misses, and red for the count row. The lavender is probably fine on a dark cell but faint on white. I add hitFill, hitText and missText to SchemeColours. The lavender stays as the dark missText, and the light one becomes a deeper (100,92,220). The count row takes alertText, so it changes with the scheme like everything else.

To make the rule checkable instead of a matter of eyeballing, I add contrastRatio, exported from the scheme header. It uses WCAG's relative luminance with the sRGB linearisation, and computes (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. Converting through toRgb first means a colour given in another spec still measures correctly.

Other places follow from this. Windows that colour cells once at fill time will keep stale colours after a scheme switch. So the backtest hit rows and the position-omission heat cells probably need to recolour through a scheme-aware helper, and that window needs to keep its figures so it can redraw. The heat comment should say those bands carry plainText. Existing tests that compare against literal reds or lavenders must compare against schemeColours() fields instead.

The test I want walks both light() and dark(). It checks that every text colour paired with its fill reaches at least 4.5. The pairs are plainText, alertText, goodText, mutedText, omissionText and the inks on plainCell or paleCell, footerText on both footerFill entries, hitText on hitFill, missText on the cell, plainText on each heat band and on highlight, and HighlightedText on Highlight in the resulting palette. contrastRatio itself should be pinned at 21 for black on white, at 1 for a colour against itself, and checked to be symmetric in its arguments.